FrictionNumber and FiniteNumber each repeat the same checks for turning a Python value into a double. Both refuse text, bytes and non-numbers with "must be a number", and both pass on a failed conversion as a Python error. When two copies of the same rule drift apart, a user sees different errors depending on which parameter they pass. The check should live in one place so both always agree, with no change to the messages users see.

Today FiniteNumber and FrictionNumber start the same way. Each refuses a str, a bytes or anything for which PyNumber_Check fails, raising a type_error that reads "<what> must be a number". Each then calls PyFloat_AsDouble and raises error_already_set when the result is -1.0 and a Python error is pending. Only after that do they differ: FiniteNumber rejects non-finite values, while FrictionNumber asks FrictionProblem and raises value_error with its text. I want to pull the shared opening into one helper in an anonymous namespace, since only these two functions need it and it should not become part of the file's interface. The obvious shortcut, having FrictionNumber call FiniteNumber, would be wrong. It would change which error a NaN or infinity gets, and FrictionProblem should keep deciding that.

The edge cases to keep intact are the -1.0 sentinel, which must still be told apart from a real -1 by checking PyErr_Occurred, and the fact that bytes and str are refused even though some text types pass PyNumber_Check. A test should pin down that a string, bytes, None, NaN and infinity produce the same exception types and messages as before, for both a friction value and a finite one.